The socket class speaks only IPv4. A host that resolves only to IPv6 cannot be reached, because a lookup keeps only its first IPv4 address. An IPv6 literal such as "::1" cannot be connected to or listened on, since addresses are parsed as dotted IPv4 text and sockets are always opened as AF_INET. Connect should take IPv6 as well as IPv4 addresses. When a name resolves to several addresses it should try them in turn. Listen should accept an IPv6 address. This lets clients built on the socket, such as FTP, work on IPv6 networks.

Today the header fixes the resolver callback to a single in_addr. ConnectTo takes an in_addr, and OpenHandle takes no family, so the source always calls socket with AF_INET. DnsLookup reduces the loop's result to its first IPv4 address through FirstIPv4 and writes it as dotted text, and a literal host is recognised only by inet_pton with AF_INET. So the limit sits in the types as well as the calls. Everything carrying an address has to widen to sockaddr_storage, and OpenHandle has to learn the family of the address it opens for.

I pass the whole list rather than a single address. TResolved becomes a vector of sockaddr_storage, in the resolver's order. Connect keeps that list in candidates_, with an index candidate_ and the port in candidatePort_, so a failed connect to one address can move on to the next, for example from an IPv6 address that is unreachable to an IPv4 one. ConnectFailed probably has to advance the index, reopen a handle of the next address's family, and report the error only after the last address fails. DnsLookup stores every address in dnsAddresses_. dnsResult_ stays a single text, now the first address of either family. FirstIPv4 remains for callers that still need IPv4, SOCKS perhaps, which I still need to check.

Edge cases: a lookup that yields no usable addresses still gives WSANO_DATA. A release during a lookup still drops it. Listen on "::" has to open an IPv6 handle. GetSockName and GetPeerName must format IPv6 addresses, and the FTP client relies on a ':' in that text to detect IPv6. Tests should cover connecting to "::1", and a name with one failing address and one working one. They should also check that Listen on "::" reports an IPv6 local address.